An unclosed ［, 《, 《《 or 〔 should be reported at the end of its own line, not left open to swallow the rest of the book. The in-place pairing path has to give the same events, pairs and diagnostics as the separate-array path, also when many such openers are reported at line feeds.

Today the pairing test checks in-place pairing against pairing into a separate array on random text. One extra case appends 200 「 so that the Unclosed events outnumber the spare room. Pairing is about to close line-bounded openers (［, 《, 《《, 〔) at each line feed. Their Unclosed events, innermost first, come just before that line's Newline event, and with them go any entries above them on the stack. That means Unclosed events can now appear in the middle of the stream, not only at the end. The in-place writer has to cope when these mid-stream events outnumber the tokens already consumed. The spare room cannot hold them, so it must probably fall back to pairing the rest out of place.

I am extending the test in its comment and in one new case. Every tenth round, offset by five, appends 300 copies of "［\n". Each line then opens a bracket that is reported at its line feed, so the mid-stream events pile up. The test should still pin down exact equality of events, pairs and diagnostics between the two paths. The end-of-text case stays as it is.